At launch the fault rules file is checked twice: once by the file's reader, and again by adding the rules to a throwaway empty plan. The reader alone should decide what is rejected, so each bad rules file gets one error from one place.

Today `prepareLaunch` loads the rules with `loadFaultRulesFile`. It then calls `FaultPlan(0).add(launch.faults)` inside a try block, catches any `FaultRuleError`, and rethrows it with the file name prefixed. That plan exists only to be thrown away. As far as I can tell, the only thing an empty plan can refuse on `add` is rules that clash with each other, which means duplicate ids. The reader is meant to reject those already. Keeping the second check gives two places that define a valid rules file, and possibly two different messages for the same mistake.

Before I drop it, I still need to confirm two things. First, that `FaultPlan::add` throws nothing besides id clashes. If it rejects other rules too, removing this check would let them through until the plan is built later. Second, that the reader's own errors already name the file. Once those hold, I remove the try block and the `faults/FaultPlan.h` include. I leave a short comment saying why the empty plan at launch accepts the rules. A test should check that a rules file with a repeated id still fails at launch with an error that names the file, and that a valid file still loads.